The quick list item's context menu has no entry for showing a folder's contents. Today the only way to reach that is clicking a particular spot on the row, which keyboard and screen-reader users can't easily do. For rows that open a folder menu, the context menu should offer to show the contents, as its first entry.

QuickListMenus::itemContextMenu builds the "tblmenu" menu from ItemActions::ContextMenu entries. It returns an empty menu when entries.empty is set, and otherwise fills in item actions that capture the row's item and link. Nothing in it leads to a folder's contents. That action lives only in the row's folderContents part, which the page reaches through m_rows->rowClicked. I want the menu to offer it without the menu module needing to know about rows, so I'll take an optional std::function. When it is set, the menu gets an action labelled with LocalizedText("IDS_BR_723") and the object name "showContents". A separator follows it, ahead of the item entries. I connect it with the menu as context so the connection goes away when the menu is destroyed.

The check comes after the entries.empty return, so an empty menu stays empty even when a callback is given. Existing callers probably need a default argument in the header, which still needs a look. The caller has to pass the callback only for rows that open a folder menu. A test should pin down three things. The action is present, first and followed by a separator when the callback is given. It is absent without a callback. It is absent for empty entries. Triggering it should invoke the callback.